Starting a dialog class by name through the dispatcher does not work today. Anything the dictionary creates that is not a state command is released and refused with "<class> is not a command", even when it is a plain dialog that could stand on its own. I want dialog classes started this way to be accepted. The session should keep them alive and show them. They should stay on the window they were made on and be cleaned up when the dispatcher goes away. Tests and scripted sessions need to open such dialogs directly, without wrapping each one in a throwaway command.

Today `StartNow` asks `QIVDictionary` to create the class and `dynamic_cast`s the result to `QIVStateCommand`. If that cast fails, it calls `Release()` and refuses with "<class> is not a command". `StartCommand` checks beforehand that a factory exists, so a registered dialog class gets as far as creation. It is then thrown away. The only way to get a dialog on screen is from inside a command's `BuildGraph`, as the test command does with its `TestDlg`.

The fix is a branch in `StartNow`, placed right after creation and before the "not a command" refusal. It applies when the object casts to `QIVDialog` but not to `QIVStateCommand`. A class that is both still takes the command path, because the condition is `dialog && !madeCommand`. Everything else that is not a command is still released and refused as before. In the new branch the dispatcher stores the dialog in its own collection of started dialogs, calls `SetVisibility(QIVDlgShow)` and returns `S_OK`.

I am not putting these dialogs into `_running`. That list carries command semantics: modes, `Cancel`, `FindRunning`, and the ended-command bookkeeping in `LetEndedCommandsGo`. A bare dialog has none of that. The dialog already has a parent window from its constructor, so the dispatcher only needs to hold a reference and make it visible. I also considered a generic wrapper command around the dialog. That would add a class and a state graph purely to satisfy the type check.

Ownership is the delicate part. The object from `Create` comes with a reference, and the command path adopts it explicitly with `QIVStateCommand_var::Adopt`. The new collection is filled with `emplace_back(dialog)`. I still need to check whether its element type takes that reference over or adds another one. If it adds one, the creation reference leaks. The test fixture's check that `LiveObjectCount` returns to its starting value would catch that. In `~QIVDispatcher` the collection has to be cleared after `CancelAllCommands()` and `_released.clear()`, and before `QIVDelayedDestruction::Flush()`. That way any deferred teardown the dialogs trigger is flushed in the same pass.

Some limits follow from this design and are acceptable for now. Because these dialogs are not in `_running`, `FindRunning` never sees them. Starting the same dialog class twice creates a second instance, and `ReplaceInstance` or `SingleInstance` do not apply to them. Non-shared commands cancel the other running commands, but they do not touch these dialogs. A dialog stays open until the dispatcher is destroyed. For a dialog whose buttons drive the session, `PressDialog` works through the `On<QIVDlgDialog>` helper on whatever target is resolved, so no extra plumbing should be needed there.

The rest of the file just needs rewrapping: the signature of `StartCommand`, the `WidgetActions` lambdas, the `any_of` in the pick delivery, and the transcript record. These go to the narrower line limit that the neighbouring sources are moving to, with no change in behaviour.

A test should start a registered non-command dialog class by name and expect `S_OK` with an empty last refusal. It should check that the dialog is visible. After the dispatcher is destroyed, the live object count should be back at its baseline. A second case should confirm that a class which is neither a command nor a dialog is still refused with "is not a command".